The line reader decides whether a line is a `random` line by splitting the partly read line into words every time it meets a blank in the first word, and again at the end of the line. This is wasteful and hard to follow. A line should count as random only when its first word is exactly `random`, while leading blanks and `#` comments keep working as they do now.

In the `Part::FirstWord` state, leading blanks are never added to `line.text`, and the first blank after a word moves the state on. So while we are still in that state, `line.text` holds only the word read so far. Even so, the code calls `Words(line.text)` and compares `[0]` with "random", both when it meets a blank and after the loop. That builds a word list just to read back the text we already have. If `Words` splits on characters that `IsBlank` does not treat as blanks, it could also let a token like "random" followed by other characters count as random. I still need to check that in `Words`. Comparing `line.text == "random"` directly says what is meant and avoids the allocation.

I am restructuring the branch so that blank handling comes first. A blank while the text is empty is skipped. A blank after text either enters `Part::Random` or `Part::Rest`. A `#` as the first character starts a comment. The append is now unconditional, because every skipped blank has already broken out. The `kMaxLineLength` cutoff stays the same. Tests should cover leading blanks before "random", "random" at end of line with no trailing blank, "randomx" not counting as random, and `#` comments with and without leading blanks.